The soak test's per-screen summary loop uses a loop variable named `screen`, a name that probably collides with another declaration in scope. This risks a shadowing warning or a misread. The variable should get a name that collides with nothing, with the printed summary left exactly as it is.

After `StopGame()`, the soak test prints the pass and restart counts and the heap figures. It then walks `visited`, printing each entry's `first` and `second` as " %d: %d". The loop variable is called `screen`. That generic name is probably also used elsewhere in the test or its headers, perhaps for a global, a helper, or the code under test. A shadowing diagnostic would then fire, or a reader could mistake which `screen` is meant. Each element is really a record of visits to one screen, so `visit` fits the `visited` container better and stays clear of other names.

I am only renaming the loop variable. The format string, the fields read and the loop body stay the same, so the output is byte-for-byte identical. The mode loop that follows is untouched. No new test is needed. The check is that the file compiles without a shadowing warning and the soak test's summary line reads the same as before.